A colour-scheme file whose name is not UTF-8 cannot be opened from the command line. Old archives name files in windows-1251. When a user names such a file at start-up, it should open by the exact bytes of its name, just like any other file.

Today the start file and the file that "Открыть" confirms travel as a QString, so the name is decoded as text. Bytes that are not valid UTF-8 probably don't survive that decoding, and the editor then asks the file system for a name that isn't there. I'm changing the entry points, such as OpenStartFile, OpenFile and RenderScheme, to take the name as a std::string in the file system's own bytes. Existing tests that build paths as QString then need QFile::encodeName to produce those bytes. Relative names like "../tin.col" and "missing.col" can simply be passed as byte literals.

For the new case, this test helper needs a file that actually sits under a windows-1251 name. I can't create it through QFile from a QString, because that is the conversion in question. Instead I build the name from the encoded folder path, using filePath(QString()), which gives no trailing separator, then append the raw bytes. I write the built-in "tin" scheme into it with std::ofstream in binary mode and check that the flush succeeds. The helper returns the byte name, so a test can hand it straight to OpenStartFile and expect "tin" to load with no errors or messages. An end-to-end test should cover the same thing through a real shell and argv.